When a player steps the game one picture at a time, a step should stop at the next picture the game presents. A whole-screen clear is a presented picture just as a frame copy is. Otherwise a step can run past a visible frame and the player loses the frame-by-frame view.

A mode 13h guest memset covering video memory already counts as a screen clear: it fills the display only, whatever the count. A frame copy through copy_frame is the other way a picture gets presented. The stepping clock goes from held to stepping on sched_step. The copy path probably already returns the clock to held, but the clear path probably does not, so a step would run on past it. I want both presentation points to end the step the same way. Reporting every write to video memory is not an option, because partial fills and copies must stay plain memory operations.

Outside of stepping, a clear or copy should leave the clock alone. That path still needs a check. The test should set mode 13h and hold the clock. After one step and a full clear, sched_live_state must be held. After a second step and a copy_frame, it must be held again. The test then calls sched_resume so the held clock does not leak into later tests, and it needs the scheduler header.